Appending a record to a journaled table that has an index costs more than it should. The old bytes of the index header that the stamp rewrites are kept in the journal in a flush of their own when the stamp is written, separate from the flush holding the table's old bytes. That flush, and a fresh read of fields already in memory under the lock, are paid on every append. Append also checks the table file for another program's changes twice. The wanted outcome is one journal flush per append that covers both files, with rollback and foreign-change detection working as before.

Today `MdxFile::WriteStamp` loads the allocation fields under the lock, fills in the stamp magic, count, generation and date, and calls `WriteAlloc`, which goes through `Write`. Since no old bytes are passed in, the journaling path probably reads the region again to keep it, and it does so at stamp time. By then `Table::Append` has already flushed the journal with the table's old bytes, so the index header needs a second flush. In `Append`, `NoteForeignChangeUnlessSettled` runs before the loop, and later the code calls `Stat` on the file under the append lock anyway.

I'll add `MdxFile::StampedBytes`, which returns the offset (`mdx::kPageCount`) and the current contents of the alloc fields, with the lock required. A table-side `SaveIndexStamp` will call it just before `journal->Flush()` in `Append`. It returns early when there is no index, no journal, or the journal is inactive, and it skips bytes that `Saved` reports as already kept, so a batch stores them once. One subtlety: when the alloc is not yet loaded and there are tags, loading the first tag's head brings the fields in with the same read. `WriteAlloc` also gets an optional `before`, and `WriteStamp` hands it a copy taken right after `LoadAlloc`. That avoids a re-read, and the old bytes are exactly what the lock holder saw. I prefer this to teaching `Write` to look in the journal first, because the caller already holds the bytes. Other `WriteAlloc` callers keep the default and behave as before.

For the foreign check, I'll drop the early call and compare the stamp I already take: if `!fs.SameContent(r.stamp)`, bump `r.generation` and store `fs`. That gives one stat for both jobs. Tests should cover several things. An append on an indexed, journaled table should flush the journal once. Rolling back after the append should restore the index header's stamp fields. A batch should not save the bytes twice. Another program's change made between appends should still advance the generation.